In the sandbox host's world, controllers and characters are never freed until the whole world resets. A player who leaves, or a body replaced by a respawn, stays allocated. Stale pointers the plug-in kept then read old data instead of showing up as a bug. On a long-running server the memory only grows. A character the game never ended up possessing (because a plug-in detour blocked it) also lingers. Objects should be freed as soon as they leave the world, and tests should be able to observe the count.

Today World keeps every spawned object in a vector of unique_ptrs, and nothing leaves it until Reset. The header comment says this is deliberate: a plug-in that kept a departed player's controller reads stale memory rather than freed memory. Leave destroys the handles of the controller and its character in the object table but keeps the allocations. Possess spawns a new character and calls PossessedBy, then forgets the previous body entirely. Join spawns a character, and if a detour prevents possession, that character keeps existing with no owner. The host hands the plug-in raw pointers only for the length of a call; afterwards the plug-in goes through weak pointers, which resolve to null once the handle is destroyed. So freeing right away is the honest behaviour, and it lets a sanitizer catch a plug-in that wrongly holds on to a raw pointer.

To erase a single object cheaply I switch objects_ to an unordered_map keyed by the raw pointer. Spawn then inserts itself under that key. I add a Despawn template that destroys the handle in the object table and then erases the entry. In Possess I remember the previous character. After the call, whichever of previous and the new character is not player->character gets despawned. That covers both the normal respawn and the case where a detour kept the new body from being possessed. Join does the same check for its one character. Leave despawns the character before the controller. The order matters because reading player->character after the controller is freed would be a use-after-free.

The header needs the unordered_map include and an ObjectCount accessor. That count includes the world, game mode and game state. Tests should pin down a few counts. After join and leave, the count returns to its base. A respawn leaves the count unchanged. A blocked possession frees the orphan body. A weak pointer to a departed controller resolves to null.